Two problems with saving projects. When a project's name contains characters such as "/", ":" or "?", the file name proposed by "保存工程" and "另存为工程" is built from the raw name. The save dialog then reads part of the name as folders, or gets a name it cannot use. The proposal should always be one file in the work folder.

Also, closing a new project that was never saved to a file leaves its working copy on disk and its entry in the open-projects list. Nothing can use these later, so they should be cleaned up on close.

Today `saveNewProject` and `SaveProjectAs` each build the same proposal: `workFolder()`, a slash, the trimmed `header().name`, and ".kova". The name goes in unchanged, so a "/" or "\" splits it into path parts, and characters like ":" or "*" give the dialog a file name it can't accept. I will not restrict the project name itself, because it is stored and shown as the user typed it. Only the file name derived from it needs cleaning. I'll put one `proposedFile()` helper on `TfrmDGXM` so both callers share it. It runs the name through `ProjectSaving::safeFileName`, which replaces reserved characters and control characters with "_". The same function also covers the template and attachment proposals on the basic-info page.

`FormClose` closes `m_document` and marks the form closed. For a project that never reached a file (XMID of -3), nothing else removes the working copy. `saveAndRemoveWorkingCopy` already knows how to do that cleanup: delete the `JYLJ` database file, drop the open-list row, save the system database if it changed, and show the error otherwise. I'll move that tail into `removeWorkingCopy()` and call it from both places. The call has to come after `m_document.close()`, so the database file is no longer held open when it is deleted. If removing the open-list entry fails, the user sees the message, but the close still goes ahead. That matches how the save path already behaves.

The header needs declarations for both new members. Tests should check three things. First, a name containing "/" or ":" yields a proposal with a single file name inside the work folder. Second, closing an unsaved new project leaves neither its working-copy file nor its open-list row. Third, closing a project that was registered and saved still follows its existing path.